The temporary-directory helper for tests sits in its own support header, apart from the picture and text-file helpers that tests always use with it. Fold it into the picture support so tests get one coherent set of helpers and that separate header can go.

Today the picture support header pulls in support/scratch_dir.h for ScratchDir. Several dialog tests include only that header, yet also use readTextFile, which they probably reach through it indirectly. I want ScratchDir declared in the picture support header, non-copyable, with path() and file() joining a name with "/". Its constructor and destructor go into this source file. Each test then includes support/pictures.h and support/text_files.h directly instead of relying on what a header happens to include. Any other includer of scratch_dir.h still needs a look before that header is dropped.

The constructor builds a template under temp_directory_path() ending in "pavo_test_XXXXXX". It copies the template into a null-terminated vector<char> because mkdtemp rewrites the buffer in place. If mkdtemp fails, path_ stays empty and the destructor skips cleanup. Otherwise remove_all runs with an error_code, so a failed delete never throws from the destructor. Deleting copies prevents two objects from removing the same directory. This file probably needs <filesystem>, <system_error> and the header that declares mkdtemp, which I still have to check. A test should pin down that path() is non-empty and exists after construction, and that the directory and its files are gone after destruction.